Several Qt-side source files each define their own identical file-local helper that turns the model's text requests into translated strings through QCoreApplication::translate. This duplication should go away. There should be one shared translation hook, so the window's language is applied the same way everywhere and changes happen in one place.

In this file, a file-local Translate(context, text) calls QCoreApplication::translate and converts the result to std::string. The second Fail overload passes it to model::SetupFileMessage so that setup problems appear in the window's language. The same few lines appear in the link file, the headless runner, the value editor, the picture loader, the readout line and the move plate. If one copy drifts, for example in encoding or context handling, messages from different parts of the program would be translated inconsistently.

I'll include application.h and pass the shared QtTranslate, which I expect to have the same signature, and delete the local copy here and in the other files. Wrapping each call site in a lambda would still leave the duplication. The behaviour should stay the same, so a test should check that a setup-file problem still produces the same message text as before, translated, in the thrown TSetupFileError.